The "Allega file alla scheda" button on the vehicle card does nothing today. Clicking it should open the attachments window for the current card, listing its attached files and descriptions, so users can manage a vehicle's documents from the card.

The AppWindows constructor creates one instance of each window class in start-up order through createInOrder: TfrmAvvio, TfrmAutoparco, TfrmZoom and TfrmCalendario. The cmdFile toolbar entry on TfrmAutoparco has no handler, so the attachments window is never reached. I'm wiring cmdFile to a new TfrmAutoparco::cmdFileClick that opens TfrmAllegaCartella modally, tags it "autoparco" and fills it from the card. The handler works on any card, stored or not, because attachments reach the archive only when the card is saved.

The window set here is the program's start-up roster, so TfrmAllegaCartella has to join the list and needs its header included. I'm placing it right after TfrmAutoparco, next to the card that owns it. Whether an app-wide instance is needed alongside the modal one is unclear, but the start-up order should match the rest of the program. A test should fill File01/Desc01 and File02/Desc02 on a sample vehicle, open the attachments window from the card and save a capture, checking that both entries appear.